The designer needs an AI code-generation dock next to the existing AI chat conversation dock. It should be created with the main window, parented to its own dock panel, shown, and cleared when the window goes away. The new dock must behave like the chat dock: the same choice of Ollama or Open AI, preselected from the configuration; Ctrl+Return in the prompt triggering the request; the same warning box; and the same wording when a tool fails or is misconfigured. Users should not see the two AI docks behave or word things differently.

Today the chat conversation dock keeps everything AI-specific to itself. Its anonymous namespace holds the four user-facing texts (the Ollama error answer, the Ollama call failure, the Open AI call failure, and the misconfiguration notice) and an ExceptionText helper. That helper prefers a TMessageError's Message() and otherwise falls back to what(). The class also declares OllamaToolName and OpenAIToolName as static members. FillAIToolComboBox clears the combo, adds those two names and selects the configured tool with findText and MatchFixedString. eventFilter checks for a KeyPress of Return or Enter with the Control modifier. Warn builds a warning message dialog titled through FTranslator.

The code-generation dock needs each of these pieces unchanged. If I copy them, the texts and key handling will drift apart the first time someone edits one dock. If the new dock reads the tool names from TProgramAIChatConvDockForm, one dock depends on an unrelated class just for two strings. So I am moving the shared parts into a small AI dock support unit under the designer's ai folder. The tool names go to namespace scope there, and this dock keeps only what is really its own.

The split follows what differs between the docks. The combo filler takes the combo box and the configured name. The caller still decides between Shared::ProgramConfig->AITools->ChatConversationAITool and the default TAIToolsConfig value, because the code-generation dock probably reads a different field. The Ctrl+Return test becomes a predicate on the event alone. Whether the Chat action is enabled, and triggering it, stay in this eventFilter, since the target action belongs to the dock. Warn keeps its signature and forwards to a shared warning that takes the translator, so callers inside the dock are unaffected. TWaitCursor stays local for now. The error texts and ExceptionText leave this file, so I need to check that every place here that formats those messages now reaches the shared versions.

Behaviour must not change at the edges. If the configured name matches neither entry, findText returns -1 and the combo ends up with no selection. I keep that rather than silently choosing Ollama. Both Key_Return and the keypad's Key_Enter must still count. When the action is disabled, the filter must still fall through to QWidget::eventFilter as before. The wording of the messages has to stay exactly the same, including its grammar, because the tests compare the full strings.

Other code moves with this. The header drops the two static constants. The chat dock tests have to use the unqualified OllamaToolName and OpenAIToolName, so they include the support header. The main form creates the code-generation dock in CreateDockForms before the chat dock, puts it in the list made visible, and resets its global pointer to nullptr in the destructor next to ProgramAIChatConvDockForm.

For tests, the existing chat failure cases should keep passing with identical texts, since they cover the Ollama error answer, the unreachable Ollama server and the Open AI error answer. The Open AI conversation test proves the moved constants still drive the combo through setCurrentText. In the main form test I want to assert that ProgramAICodGenDockForm is non-null and sits under ProgramAICodGenDockPanel while the window lives, and that it is back to nullptr after the form is reset, just as the chat dock is checked.